Translating large scripts spends too much time in needless memory allocation. Every word of every statement gets a freshly allocated lowercase copy when it is classified. The scanner's per-word work should stop churning the heap, so long sources translate faster, and the output must stay exactly the same.

Today StatementScanner::classify calls toLower(word) and builds a new std::wstring for each word before comparing it against keywords like "not", "xor" and "elseif". Most words are longer than the small-string buffer holds, so that is one heap allocation per word across the whole script. I want to keep a lower_ member on the scanner and assign the word into it, lowering each character in place with toLowerChar. Its capacity then grows once and is reused. A const reference named lower keeps the rest of classify unchanged. A local static buffer would also avoid the allocations, but a member keeps the buffer tied to the scanner's lifetime. Nothing outside classify may hold onto lower across calls, because the next word overwrites it.

I should confirm that toLowerChar gives the same result per character as toLower does. If it does, existing tests cover the behaviour. The same concern about allocation applies elsewhere. Counting script bytes encodes each line with toUtf8 just to take its size, so a size-only function is worth having. It must map lone surrogates and values beyond 0x10FFFF to U+FFFD exactly as the encoder does, and a test should compare its result against toUtf8 for those cases. The declaration pass's output vector can also be reserved up front.